When a file plays slower, faster or transposed, the tuner, the fundamental tone window and the pitch track show the pitch that comes out of the player. Nothing says it is altered, so a reading can be taken for the recording's own pitch. While such a file plays or is paused, each of these views should show the speed and transpose it is played at.

The main window already has a periodic update timer that refreshes the recorder readout. The practice object knows the player's state and the bar's speed and transpose boxes. It can turn them into a short text such as "75 % · +2", and it gives empty text when the file is not playing or plays unchanged. I give that text to the three views on the same timer tick. Wiring signals from the speed box, the transpose box and the play state would need three sources, and a missed one would leave the mark stale. Polling keeps it simple, and the views only repaint when the text changes.

The tone window and the pitch track window exist only while they are open, so I fetch them from the view and skip them when they are null. The tuner dock's face is always there. It folds the mark into its written mark on the next reading instead of repainting at once. A test should check that the mark is empty before playing, reads "75 % · +2" while playing, and shows a true minus sign after the transpose changes to −2.